WindowedReader reads from the file by seeking and then reading, so every read moves the shared file position and runs as two steps. Reads at an absolute offset should not disturb the file's position and should not depend on a separate seek succeeding first.

Today WindowedReader::view refills its window with file_.seek(offset) followed by file_.read, and returns 0 bytes if the seek fails. The uncovered branch of readAt does the same. So each read changes the cursor on the BinaryFile, and any other code that uses that handle's position afterwards sees wherever the last windowed read stopped. The seek and the read are also two separate calls rather than one. I want a positional read on BinaryFile that takes the offset together with the read. On Windows that means passing an OVERLAPPED with Offset and OffsetHigh, which works on a synchronous handle too. It returns 0 for a negative offset or a closed file, keeps the same chunked loop as read(), and stops on failure or when a read returns 0 bytes.

Both call sites then become a single file_.readAt call. The short-read handling stays as it is: windowLength_ takes whatever count comes back, and view still returns nullptr when skip is at least windowLength_. I considered saving and restoring the position around seek/read instead, but that still costs extra calls and still has a gap between them. Whether the handle's file pointer moves after an OVERLAPPED read on a synchronous handle is worth checking. Tests should cover reads near EOF that return short counts, and a negative offset returning 0.